The grids that show chosen fields of a query each work out for themselves which query field belongs to which column, and how many columns there are. That logic should be shared with the base grid model. The header also has to state the query's lifetime rule correctly: the query must outlive the model or be let go first, and "call reload()" is not that rule.

Today FieldColumnsModel overrides columnCount to return the number of chosen columns. Its own fieldIndex looks up the column's field name on the active query through FindField, and data reads the value by building an index into the base model at the field's position. This duplicates what the base QueryModel should know. It also bypasses any cleanup the base does when the query changes. I'll have the constructor hand the field names to the base with bindColumns. The base then owns the column count and the field lookup. data switches to fieldIndex and fieldValue from the base. That lets me drop the columnCount override, the private fieldIndex, and the TQuery include. I'll probably check that the base still returns -1 for an inactive query, a missing field, or an out-of-range column.

I'm also changing the header comment. The query is not owned and must outlive the model, or be released first with setQuery(nullptr), which matches the grid's new wording. Tests should cover three things. Columns come out in the chosen order even when it differs from the query's order. A field the query lacks gives an empty cell. Once the query is released, data returns nothing.